When a call ends, the last things written to the caller, such as the goodbye text or the final screen, often never arrive. The line is closed while those bytes are still queued in the kernel, so the caller sees the connection drop mid-screen. Before the line is given up, the program should wait until the other side has actually taken what was written, or until a bounded time passes. It must not hang if the caller has gone or never reads. This should work whether the line is a socket, a pipe, a serial device or a pseudo-terminal.

Today FdLine::WriteRaw loops on write() until every byte is accepted by the kernel, and Close() follows without any pause. A successful write only means the bytes reached a kernel buffer, not the peer. On a socket, a pipe or a serial port a sizeable tail can still be queued when the descriptor goes away, and the caller loses it. I want a step that sits between the last write and closing: wait until the outgoing queue on outFd_ is empty, giving up on a deadline.

The way to see that queue depends on what outFd_ is, so I fstat it first and sort it into three cases. For a socket, TIOCOUTQ (the same request as SIOCOUTQ) reports bytes sent but not yet acknowledged. For a FIFO, FIONREAD on the writing end reports unread bytes. For a character device that is not a pty, TIOCOUTQ gives the driver's queue. Unix 98 pty slaves, majors 136 through 143, I treat apart, since I probably cannot trust a count there, and instead I linger until a fixed time after the last write. That needs WriteRaw to record lastWrite_ whenever write() makes progress. Anything else, such as a regular file or a failed fstat, counts as unseen and returns at once. I am not using tcdrain: it applies only to terminals, and it has no deadline if the far end stops reading.

The loop is bounded by end. For counted queues that is now plus kTakeLimitMs; for ptys it is lastWrite_ plus kPtyLingerMs. Both constants and the lastWrite_ member belong in the header. Each pass checks CarrierLost() first, so a dropped caller ends the wait. For counted queues it stops when the ioctl fails or reports zero or fewer bytes. Otherwise it sleeps for the smaller of kTakeStepMs and the time left, so it never oversleeps the deadline. If the line is not open_, it returns at once. A pty that was never written to has a lastWrite_ far in the past, so end has already passed and the loop does not run. Likewise a pty whose last write is older than the linger returns immediately.

The new member function still has to be declared, and the call-ending path has to call it before Close() or any hangup. I still need to check where that path is and make sure it runs after the final screen is written. The changes to OpenCall alongside are separate and need nothing from this.

Tests should use a socketpair or pipe. When the peer drains, the wait returns early. When the peer never reads, the wait returns close to the limit rather than hanging. When the peer closes, the wait stops via CarrierLost. A regular file or a closed line should return immediately. For a pty, the wait should end about the linger after the last write and not before.